Jumping the render clock forward many frames at once can stall. When the counter to the next tick is very large or not a number, or the clock reading is past about 2^48 ms, the jump falls back to stepping one frame at a time, so asking for an enormous number of frames effectively never returns. Endless renders need exactly such requests to be cheap. Every jump, whatever its size, should finish promptly and leave the reading, the counter and the frame count bit-for-bit identical to advancing frame by frame.

Today advance_clock_to_tick has three paths. A NaN counter adds the full limit of frames and returns it. A counter at or above 2^52 is counted down one frame at a time until it reaches 0 or the limit runs out. Anything smaller gets the closed form: ceil(counter) frames, capped by the limit, subtracted at once. The loop is the trouble. For a counter like 1e300, subtracting 1 changes nothing, so it spins through all `limit` iterations, which with a huge limit means it never finishes. add_frame_ms has the same flaw. Once 1/48 ms is less than half a unit of the reading, `increment` drops below 0.5, `whole` rounds to 0, and every remaining frame goes through add_frames_one_by_one.

The fix for add_frame_ms is an early return when `increment < 0.5`. Adding FRAME_MS then rounds back to the same value, so any number of frames leaves the reading unchanged. The exact 0.5 tie still goes down the existing branch. For the counter, 2^52 is a stricter threshold than it needs to be. Every whole number up to 2^53 is a double, so the closed form's argument holds up to and including 2^53. Above it, subtracting 1 rounds to an even neighbour. 2^53 + 2 falls to 2^53 in one frame, 2^53 + 4 stays where it is, and 2^53 + 6 falls to 2^53 + 4 and then sticks. So I step only while the counter is above 2^53 and subtracting 1 still moves it, which takes a frame or so. If the counter has reached 2^53 or below, I continue with the closed form over the remaining room. If it is stuck, or was NaN from the start, no tick ever comes, so I store it and consume the whole limit. The NaN special case folds in naturally, because `!(counter <= EXACT_COUNTER_LIMIT)` catches it. Moving the `counter <= 0.0 || limit == 0` check to the front keeps its behaviour for NaN, since NaN fails that comparison.

Code elsewhere probably needs to know in advance whether a clock will ever tick again, for example to decide whether an endless render can still step. That answer is "counter at or below 2^53 + 2", and it must agree with this function.

Tests should compare a single jump against the literal frame-by-frame loop, bit for bit, for counters around 2^52 and 2^53 (2^52 + 5, 2^53 − 1, 2^53, 2^53 + 2, 2^53 + 4, 2^53 + 6, 2^54) with small and large limits. They should also cover a reading at 2^48 with a NaN counter and a limit of UINT64_MAX, which must return at once and leave the reading unchanged. A start near 2^47 should be added to the running-sum cases.